If a plug-in is installed in a folder whose name XML cannot hold as it is, for example a name in Latin-1 bytes (guillemets) or one with a control character, then a project using it on a track or on the master probably does not survive a save and reopen. The chain may fail to read, or the plug-in's file may come back altered. Such a project should save and then open in a fresh engine with every chain intact. Each slot must point at the very same file, keep its bypass state and keep its parameter settings.

The project stores each chain as one line of XML text inside project.json, under a track's "chain" and the master's "chain". The project reader reads both the JSON and that XML through the strict untrusted readers. Each slot carries the plug-in's description, and its file or identifier is a filesystem path. A Latin-1 folder name is not UTF-8 at all, and a byte like \x01 is not allowed in XML 1.0. Either the text that is written cannot be read back strictly, or the path changes on its way through juce::String. Then the engine cannot find the library when the project opens, or it loads nothing. Ordinary plug-ins in system folders never hit this, which is probably why it went unnoticed.

The fix belongs with how the chain writes and reads a slot's description. I want to keep ordinary slots looking exactly as the framework writes them. That keeps older project files and other tools unaffected. Only an attribute that cannot be carried as it is should be written in a protected form. On reading, PluginChain::readSlotDescription turns it back into the same bytes. IdentifierBytes gives me a byte-exact view of a juce::String, bytesOf, so tests can compare paths as bytes rather than as text that might already have been normalised.

Most of the direct checks live in the chain tests. This file needs the whole project path, because the chain text also passes through JSON escaping, through the file write and through the untrusted JSON reader before the XML reader sees it. I'll copy the real ZamGate into a temp folder under each of two names, one Latin-1 and one with a control character. I'll put it on track 0 next to ZamEQ2 and also on the master. Each instance gets moved parameters of its own. I'll assert that the track and master settings differ, so a test that mixed up the chains would fail. ZamEQ2 gets bypassed to check that the bypass flag survives next to a protected slot.

There are some edges to watch. The slot's identifier is the library inside the bundle, not the bundle itself, so I'll check that it starts with the bundle path plus a slash and compare against that library path from then on. The same description sits in two chains, so both must read back. The helper loads a copy into the host's known plug-in list. So at the end of each loop I'll reset the engine and remove that type, so the second case starts clean and no stale entry points into a deleted temp folder. Each case runs under SCOPED_TRACE so a failure names the folder kind.

The test should pin down several things. The project saves with no error. In the saved document, each chain's text parses with untrusted::parseXml, and its first slot reads back through readSlotDescription with the exact library bytes. After a fresh engine opens the file, the track has two slots and the master has one. Both gate slots name the same library bytes. Slot 1 is still ZamEQ2 and is bypassed, while slot 0 is not. Every parameter of all three instances matches what was saved to within 1e-4.

Other places need the same coverage. The chain-state tests get a direct round trip that also checks an ordinary slot is written unchanged. The VST box panel test moves such a plug-in from a track to the master and checks that its file and settings go with it. The fuzz seeds gain a chain text and a project.json that hold these bytes, so the strict readers are exercised on them too.